The update client's proxy support is incomplete. It reads proxy settings from the environment and the registry, but keeps only the proxy's host and port, so a proxy that needs a username and password cannot be used. A proxy given with another scheme, such as socks5:// or https://, is spoken to as plain HTTP and fails in confusing ways. Redirects should each go through the proxy their own address calls for, and an https address must never be redirected to plain http. A proxy setting the client cannot use should stop it from being created, with a clear "builder error".

Today `HttpClient` keeps one WinHTTP session in `session_`, and its comment says a request through a proxy gets a session of its own. The proxy comes from `system_proxy(scheme, host)`, which returns a single authority string. `proxy_authority` builds that string by dropping the scheme, the path and everything before the '@'. The credentials are lost, so a proxy that challenges cannot be answered. Because the scheme is thrown away, a socks5:// or https:// proxy is treated like an HTTP one. The class comment speaks of "one session" and of redirects being followed, but it says nothing about choosing a proxy for each hop.

WinHTTP sets the proxy per session, so I need one session for each proxy the client meets. I will keep those sessions in `proxied_` for the whole life of the client. If a proxied session were made for each request, it could be closed while a response that depends on it is still being read. Keeping them with the client means no answer outlives its session. Direct connections keep their own session, `direct_`, and `native_handle` returns it so existing tests that change session defaults still work. `session_for` looks up the session by the proxy's server string and opens one when it is missing. The rules come in through a new `create(user_agent, ProxyRules)`. The old `create` reads the system's rules. It fails with "builder error" when those settings name a proxy that is not plain HTTP, because WinHTTP can only talk HTTP to a proxy and would send it the password unprotected.

On the proxy side, `parse_proxy` uses ada. A value without a scheme gets "http://" put in front. Any other scheme, or an empty host, is rejected. A missing port becomes 80. Username and password are percent-decoded. `registry_server_for` now returns the raw entry, and parsing happens later. In `get`, each redirect hop picks its proxy from the new address, and a hop from https to http stops the chain.

The test helpers need a direct client, made with empty `ProxyRules`, so that reading the server's logs is not routed through whatever proxy a test has set. They also need `proxy`/`proxy_auth` ports and a `proxy_requests` log. Tests should check that a request appears in the proxy's log, that credentials in the proxy address get past the auth proxy's challenge, that a redirect between hosts uses the proxy of each hop, that a socks5 setting gives "builder error", and that an https-to-http redirect is refused.